When the server's update list names a league's dates file, the update refuses it and stops: it only accepts competition, schedule, play-off and calendar files. So the server cannot hand out kick-off dates and times or postponements. Fans also enter their own dates into that file, so a plain replacement would wipe out their entries. The update should accept the dates file. It should keep the fan's dates where the server has none, and report each match the two date differently alongside the result conflicts. The fan then chooses whose version wins. The old file should stay in the backups.

At present `listArrived` rejects any listed file that is not a competition, schedule, calendar or play-off file. A dates file, which `leagueFileKind` already recognises as `LeagueFile::Dates`, therefore ends the update with the "aktualizace se neprovede" message. The other steps follow the same four kinds. `lockLeagues` takes a league lock only for schedules and play-offs. `mergeOne` handles calendars and play-offs. `mergeAndStage` rewrites schedules and play-offs. `install` backs up competitions, schedules and play-offs. To let dates through, every one of these places has to know about them.

I'll add `isDates` and an `isGuarded` helper covering schedule, play-off and dates, since all three hold what the fan types. In `lockLeagues` the locked target becomes the file itself for a schedule and the league's schedule for anything else. That keeps the play-off behaviour and gives a dates file the same lock as its schedule. The list check and `install` can then use `isGuarded`, and the error text should mention "termínů".

For the merge itself I'll follow the results pattern: a free function `mergeMatchDates(local, downloaded)` returning a list of `DateConflict`, plus a `conflictText` overload. I could key the merge by round and slot, but the server may reorder a round's slots. So each local date goes with its pairing: I look up the slot in the downloaded round with the same home and away teams. If there is no such slot, for example because home and away were swapped, I drop the date rather than guess. Entries whose round or slot lie beyond the local schedule, or whose round lies beyond the downloaded one, are skipped. Where only the fan has a date it is inserted. Where both have one and they differ, the server's stays in place and a conflict is recorded against the downloaded slot.

`mergeDates` reads the downloaded league through `m_delivery.league` and parses the server's dates against it. A failure on either read becomes the reason the file cannot be used. The fan's file is read against `localLeague`. If it is missing or no longer parses, the server's version is taken as is, since the league would ignore an unreadable file anyway. The conflicts are appended to `merge.conflicts` as text and kept in a new `merge.dates` map. In `mergeAndStage`, once the user has chosen, each conflict gets either the server's or the fan's date. The file is then written back with `matchDatesLines` and `encodeLines`, keeping the downloaded encoding.

For the conflict text, `matchDateText` may be empty when a date carries nothing beyond the round. In that case I'll show `shortDate` of the round's date so the line never reads blank.

Tests should pin down several things. A date follows its pairing to the server's slot. A date whose pairing is reversed on the server is dropped. A date the server already agrees with produces no conflict. A postponement against a server date yields exactly one conflict, rendered like "vaše odloženo, server 13.2.2008". An end-to-end run should cover both choices of `takeServer`. It needs to check that the installed league reads the chosen date and still sees the fan's own postponement, and that a backup of the old dates file remains.